Several source files no longer match the project's line-wrapping style. Some lines go past the column limit, and others are split although they would fit on one line. The wanted result is consistent formatting everywhere, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In ReadSiloRangeData, the AddTo call that updates s.Diff20L is split over two lines even though the whole expression fits within the column limit. Other places show the opposite problem. In one file a WHERE clause string literal runs past the limit. In another, a ternary passed to Both for "TrkEl" does. Elsewhere, wraps put continuations in awkward places. This is drift from what the formatter produces, not a logic issue. So I will keep every change to whitespace and line breaks and rewrap each site the way the formatter would. In this file that means joining the Diff20L call onto one line.

Splitting string literals is the one place where meaning could change by accident. Adjacent literals concatenate, so the SQL text stays the same only if the split falls inside the string, with no space lost or doubled. Ext and n expressions stay the same token for token. No new test is needed. The existing report and FinSection tests should still pass, and a formatter dry run should come back clean.